The test sources for the scores command, the score server, the config file and the game runs have drifted from the project's code formatting. Many lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before the slashes where the style wants two. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into whatever they meant to change. That makes reviews harder and hides real edits. The files should match the formatter's output exactly, with every test behaving as it does today.

This file holds the `ScoresCommand` tests. They cover uploading a score through the tool, sending a run after the record, the missing-server message with status one, and printing the table address. The logic is fine. The problem is the layout. The `SetUp` statement that builds the temporary folder name from the pid and the current test name contains one very long line. So do the `RunProgram` calls with many arguments, the `EXPECT_NE` on the HTML fragment and the path to `level1-game-over.run`. The file also ends with `} // namespace` using a single space. The sibling test files have the same habits, so running the formatter on any one of them now touches far more than the edit at hand.

The cause is that these files do not match the formatter's output. I want the formatter's own output, not a hand-tidied version that only looks close. Hand wrapping would drift again the next time someone formats the file. Judging by where the long lines break, the column limit is probably around 120. The comment style wants two spaces before the trailing `//`. The simplest consistent fix is to run the formatter over every affected test file in one go. That covers this one, the score server tests, the config file tests, the real-window input test and the verified-world-scores test. The result can then be reviewed as a whitespace-only change.

A few places need a careful look because the formatter does more than move spaces. In the score server tests, the case list has a name built from adjacent string literals: `"A\x01"` followed by `"B"`. The formatter puts each literal on its own line. That is fine only because adjacent literals still join into one string. It also keeps the `\x01` escape from swallowing the `B` as a hex digit. I need to confirm the split leaves two separate literals and does not merge them into one. In this file, the expected HTML in the unranked-page `EXPECT_NE` is a single literal that cannot be broken. The formatter can only move it onto its own line, and it may still run past the limit. That is acceptable, and I will not split the literal myself.

The UTF-8 bytes for the player name and the escaped quotes in `say \"hi\"` must come through byte-for-byte. The same goes for the `\r\n` sequences in the raw HTTP requests in the server tests. Reflowing an argument list must not reorder anything or drop a comma. The braced list in the `NoServerGivesTheGamesMessageAndStatusOne` loop is a good example: the two ini candidates must stay in the same order.

Nothing outside the test files should need to change. If the formatter settings file is missing or differs from what these breaks suggest, that needs a look first. Otherwise I would be formatting to the wrong rules. I also want to avoid touching production sources in the same change, so the review stays purely about layout.

There is no new behaviour to test. The check is that the suite still builds and every test passes exactly as before. The `folder` names, program arguments and expected outputs are unchanged, so nothing should move. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps them from drifting again.